The buffer helpers `prepare_for_filling` and `advise_huge_pages` now live in the `kolvex` namespace. Callers that use them unqualified, such as `exact_buffer`, `inflate_capped` and the markdown converter's `reserve_output`, need to keep compiling and calling the same helpers.

Right now `exact_buffer` reserves a vector and hands `v.data()` and `v.capacity()` to an unqualified `prepare_for_filling`. `inflate_capped` allocates each chunk and calls an unqualified `advise_huge_pages` on it. Those names probably used to resolve at global scope. Once the helpers sit only in `kolvex`, the lookup fails, because the arguments are raw `std::uint8_t*` and `std::size_t`, so argument-dependent lookup cannot pull in `kolvex`. I'll qualify each call as `kolvex::`. That matches how this file already spells `kolvex::Expected` and `kolvex::unexpected`.

A file-level using-declaration or using-directive would also work, but it widens the names in scope for everything below it. Explicit qualification keeps each call site clear. The markdown converter's `reserve_output` needs the same fix, and other callers across the project still need a grep. Behaviour shouldn't change, so the main check is that everything builds. Existing tests on inflated output and exact buffer sizes should still pass.